The display window exposes its display elements, its scroll and prompt timers and its raw window-level fields as public members. The count-run tests reach straight into these through `window->...`, so any rework of how the window keeps its labels, panels or timers breaks tests that only care about behaviour. The window's internals should become private. The tests should go on checking the same things: labels, panels, prompt ticking, stage seconds, marquee settings and whether a logo video is present. They should reach the elements by the names the view already uses, not through the window's member layout.

Right now DisplayWindow has a public block of raw state. It holds the `textLabels` and `textPanels` arrays, `clockPanel`, `clockText`, `overtimePanel`, `overtimeText`, `logoBox` and `screenButtons`, the timers `scrollTick` and `promptTick`, and fields such as `stage_seconds`, `marquee_*`, `prompt_ticks` and `logo_media_control`. The count-run test indexes into these arrays directly. It asserts on `window->screenButtons[0]` and `window->textLabels[3]`, on `window->textPanels[3]`, `window->clockPanel` and `window->promptTick`. Each of those binds the test to the exact storage shape of the window rather than to what the user sees.

I want to move the whole block into a private section of the class. The view's own code keeps using the members as before. The tests need another way in. The other suites already suggest one: the startup tests look elements up by object name, with `label(w, "clockText")`, and timers can be found by name through `program.timers.find`. So in this test I'll use the fixture's name-based helpers, `windowLabel("screenButton0")`, `windowLabel("textLabel3")` and `windowPanel("textPanel3")` / `windowPanel("clockPanel")`. Those names have to match the object names the window gives its elements, and I still need to confirm that the index-to-name mapping is consistent: textLabels[3] to "textLabel3", screenButtons[2] to "screenButton2", textPanels[3] to "textPanel3". If a name is wrong, the lookup fails instead of giving a quiet false pass, as long as the helper asserts or crashes on a missing element. I should check how those helpers handle a miss.

For the prompt timer I could fetch it by name as the startup tests do. Here, though, I only care whether it is running after the run ends. A small read-only query, `isPromptTicking()`, states that intent plainly and doesn't hand out the timer. For the plain window-level values I'll add const accessors: `stageSeconds(int)` with bounds-checked `at`, `marqueeMode/Width/Speed`, `promptTicks` and `hasLogoVideo`. I'm not exposing the fields again. `stageSeconds` uses `at`, so a bad stage index throws instead of reading past the array.

Other code that touches these members from outside the class has to be found and moved over. That covers the long-term display test (the clock panel, the clock text width and the scroll timer), the engine-on-display test (the overtime clock and `logoBox`'s border width) and the startup tests. Non-test code that reads these fields from outside also needs a look, because making them private will surface it as compile errors, which is useful.

The assertions themselves must not change. The screen button is disabled during the run and reads " 清零 " afterwards. The prompt label moves through "阶段一", "读秒" and "已超时". The end-text case hides text panel 3, stops prompt ticking and shows the clock panel. The pause button reads " 继续 ". The tests should still pin exactly these behaviours, now reached through names, so the refactor is checked by the unchanged expectations.